Reading large result sets through the connection is slower than it needs to be. Every row arrives as server-written text, and for wide numeric, date and time columns the server spends most of its effort formatting values that the client only passes on. I want a way to run a row-returning statement so that the server sends such values in their native form. The caller must still see exactly the texts a plain query gives. Anything that cannot be read that way has to behave as it does today. Errors raised mid-stream, such as a kill, must never be mistaken for the end of the rows.

Today SqlResult streams only a plain statement's result. SqlConnection::query hands it a MYSQL_RES, and fetch() calls mysql_fetch_row and mysql_fetch_lengths, keeping row_ as the library's char** along with the lengths. release(drain) either lets the library read and free the rest, or cuts the result loose when close() is about to drop the connection. That is all text protocol. The server formats every value, and the field accessors read those texts.

The need is a faster path through a prepared statement, whose binary rows carry numbers, dates and times unformatted. The field values must still read identically, so I will keep the row/lengths shape and let a BinaryRowText reader produce text cells from the binary columns. It takes its callbacks through STMT_ATTR_CB_USER_DATA and STMT_ATTR_CB_RESULT and writes the values as the server would. After each successful mysql_stmt_fetch, I call finishRow() and point row_ and lengths_ at its buffers. That is why row_ becomes const char *const*. Keeping one SqlResult with a statement_ member, rather than a second result class, means callers and the existing accessors do not change. protocol() lets tests tell the two paths apart.

queryRows has to fall back to query() whenever the binary path cannot promise the same texts. That covers a failed prepare, any parameter marker (a plain statement reports "?" as an error, so it must go that route), no result columns, and any column that BinaryRowText::canWrite rejects. After a fallback the statement still runs only once. I check canWrite twice, before execute on the prepared metadata and again on the metadata after execute, because the columns can change between the two. If they changed, I cannot honestly rerun the statement, so I throw instead.

Errors need care. The client library keeps an error that arrives while rows are read with the MYSQL handle, not the statement. So a fetch that returns neither 0, MYSQL_DATA_TRUNCATED nor MYSQL_NO_DATA must throw from stepError. That checks the statement's errno first, then the connection's, and otherwise reports CR_UNKNOWN_ERROR. This mirrors the rule for plain results that a kill is never taken as the end of the rows. mysql_stmt_init failing throws the connection error.

Releasing is the other edge. With drain, mysql_stmt_close reads the remaining rows and frees the statement on the server. Without drain, close() is about to reset the connection, and closing the statement first would read everything. So I stash it in abandonedStatement_ on the connection and close it after mysql_ reset, when it no longer reads anything. The description MYSQL_RES is always freed, and takeFrom must move statement_ and binaryRows_. The default constructor moves out of line because the header now only forward-declares BinaryRowText inside a unique_ptr. I still need to look at whether the connection's destructor or other reset paths also free abandonedStatement_.

Tests should pin down these behaviours:
- Text from queryRows matches query() column by column for each supported type, including NULLs and an empty result.
- Statements with "?", statements returning no rows, and statements with unsupported column types fall back, and protocol() reports Text for them.
- A statement killed mid-stream throws rather than ending quietly at eof.
- Closing the connection while binary rows are still pending does not hang, and the statement is freed.
- A moved-from result is inert.